The rules for which selector callback lists run after a selection change, and what the updater writes back into the application's selection, are spelled out separately in two class comments. The two wordings already differ. The protocol should be described in exactly one place, so readers get one consistent account.

Today the selector's comment lists when primary, shapes and selection run, for edits made on the editor's side and for mirrored application changes. The updater's comment repeats that in more detail: the ordering, the raising-handler rule, guarded echoes, and the written list of node, graph objects, point and handle inputs. The copies have drifted. For a mirrored change, the selector says primary runs "when the primary item changed". The updater ties it to the first shape not being the editor's primary, and adds the "already the editor's shapes" no-op. The selector alone mentions the case where no updater observes it. I don't want to reconcile two paraphrases forever.

Shortening one comment and pointing to the other would leave the protocol buried in a class comment. So I'll move it into docs/selection-protocol.md and have both comments refer to it via \ref md_docs_selection_protocol. The page should take the updater's fuller wording, and include every case the selector alone covers. The class comments keep their own errors and the item filter.

While I'm in the Doxygen comments, I'll fix markup that Doxygen misreads. In the snapshot parser's escaping note, `\xNN` gets backticks and the bare \" and \\ become words. `SnPartsBasic<I>` gets backticks so it isn't taken as an HTML tag. A docs build should resolve the \ref and emit no new warnings.